The measurement run reports a peak memory figure (peak_rss) that is meant to describe the program itself. Today it is inflated by the benchmark's own reference queries. When the market overview, for the largest category and for all products, is checked against raw SQL, those aggregate queries make the engine sort every trade in memory, and the overview no longer does that. I want peak_rss to reflect only the overview work the program actually does, the way its page computes it. The SQL comparison, its timings and the overview PDF should still be measured and should still count towards agreement.

Right now `measureAnalyses` does everything in one pass on one pooled handle. It runs the customer and sales-cycle comparisons, then looks up the category with the most products, then runs `compareOverview` for that category and for the empty category (all products). Finally it builds a `MarketOverview` and times `WriteOverviewReport` into overview.pdf. `runMeasurement` calls it inside the analysis block and only reads `peak_rss` from VmHWM afterwards. Whatever the overview comparison allocates therefore ends up in the peak.

The cause is the reference side of the comparison, not the overview. The overview's weekly figures now come from summing raw trade rows into a small hash keyed by the Monday of each week. The raw-SQL aggregate that `compareOverview` checks it against still uses GROUP BY, and that sorts every trade in memory. So the peak is probably set by the benchmark's own yardstick. Since VmHWM is a high-water mark, I can't take a reading and then exclude it. The only clean option is to order the work: whatever should count goes before the reading, and whatever should not goes after it.

So I'm splitting the overview out of `measureAnalyses`. The largest-category lookup becomes a small helper that returns an empty string when there is no row. The comparison plus PDF becomes its own function that builds its own `GridModel` and `AnalysisBench` on the handle it is given. `runMeasurement` calls that new function after `peak_rss`, on a handle freshly acquired from the pool. That way the peak still includes the overview as the program really builds it, and I keep that by building `BuildMarketOverview` once for the largest category and once for the empty one inside the original analysis block. Those builds feed `analysesAgreed` but take no timings. I considered dropping the SQL comparison or reading peak memory before any analysis. The first loses the correctness check. The second would hide the memory of the real analyses, which is exactly what the figure is for.

There are some edge cases. If the database has no products, the largest category is empty, and the "category" overview becomes the same as the all-products one; that is harmless. In the new function, a failed `BuildMarketOverview` now returns false outright. Before, it silently skipped the PDF and kept the previous agreement, so a failure now counts against agreement, which I think is right. The early loop reuses one `MarketOverview` object for both builds. I still need to check that `BuildMarketOverview` resets its output rather than appending to it, because `weeks` is filled with push_back. The early loop also uses `database` after `measureAnalyses` may have been skipped. That is not covered by the `&&` short-circuit on a null handle in the line before, so the loop needs a guard of its own if the handle can be null.

Beyond this file, nothing else has to move for the ordering itself. `AnalysisBench`, `compareOverview` and `analysisFigures` keep their signatures. The `QUEL_HAVE_ANALYSIS` guard has to wrap the new post-peak block too, so that trees without the analysis sources still build. `path`, `db`, `measure` and `error` must all be in scope at that later point.

A test or a manual check should confirm a few things. `peak_rss` no longer rises with the size of the trade table the way an in-memory sort would make it. The figures `overview_category`, `overview_all` and `overview_pdf` are all still printed, and the PDF file is still written. A mismatch between the overview and the SQL aggregates, or a failed overview build, still makes the run report disagreement.